The name-list editor receives everything it needs from the main window as a loose bundle: the repetition timer itself plus seven separate callbacks for reading codes, showing codes, the ping, reloading, applying or rereading settings, and refreshing the tone display. Nothing ties these together, so anyone wiring the editor, including the test rig, has to supply each one on its own and can easily leave one empty or wire it wrongly. The editor should ask for two plainly named collaborators, the encoder and the station's settings, and its behaviour should not change.

At present NameListEditor::Deps carries a QTimer& tmrRep and seven std::function members. open() reads encoderCodes(), then builds its PollingPause directly on &m_deps.tmrRep with Restart::ThoseThatRan. tryRecordUnderCursor and restoreCodes call showCodes. cmdeditor3_Click calls playPing, applySavedSettings and rereadSettings. cmdEditor2_Click calls reloadDataFiles, and backToMainWindow calls refreshToneDisplay. The callbacks fall into two groups: encoder things and settings things. Because the editor holds the raw timer, it also knows which timer the repetition runs on, and that detail belongs to the encoder side.

I'll introduce two small abstract classes nested in NameListEditor. Encoder holds codes(), showCodes, refreshToneDisplay and a [[nodiscard]] holdRepetition() that returns a PollingPause. StationSide holds playPing, reloadDataFiles, applySavedSettings and rereadSettings. Deps will then hold Encoder& and StationSide& in place of the timer and the callbacks. With interfaces, each pure virtual has to be overridden, so a wiring gap fails at compile time instead of at call time with an empty std::function. Two interfaces instead of one keep the split that the existing comments already suggest. Having holdRepetition hand back the pause lets open() emplace it without knowing which timer it is. The pause has to keep the ThoseThatRan restart, so a repetition that was stopped before opening stays stopped after closing. The comments on the callbacks move onto the interface methods.

All the call sites in the editor switch to m_deps.encoder or m_deps.station, and the order of calls stays as it is. In cmdeditor3_Click, m_savedCodes is read after applySavedSettings so closing keeps the saved file's codes. The production wiring in the main window has to provide implementations too, and that still needs a look. The other fixtures, where Deps and Views are being split for FiveToneEncoder, FmsControl and Evaluator, follow the same direction.

In the test rig, one nested Links object implements both interfaces over the rig's counters and codes. applySavedSettings still sets the codes to "12345"/"D86612345LI", and holdRepetition builds the pause over tmrRep. The existing tests should pin down that tmrRep is stopped while the editor is open and restarted on close. They should also pin down that the saved codes survive closing after a save, and that the ping, reload, apply and reread counters change exactly as before.